The run-loop lifetime and clock tests repeat themselves. A copied owner's independent lifetime gets its own test, even though it is just another call alongside the dropped-call case. The gone-owner timer test goes over ground that other owner and timer tests already cover. The catch-up test ends by checking the stalled-loop single firing, which the forty-firings test already pins. The suite should be leaner, with each behaviour checked in one place, the same things still guarded, and the comments saying where each case lives. This matters because duplicated checks slow runs and make changes noisier.

Three lifetime tests set up much the same thing. ACallWhoseOwnerIsGoneIsDroppedUncalled schedules an owned call and an Unowned one, resets the owner, and expects one pending call and one firing. ACopiedOwnerHasALifetimeOfItsOwn copies the owner, queues a callSoon on the copy's lifetime, resets the original, and expects the call to run. ATimerOfAGoneOwnerNeverFiresAgainAndIsInvalid drives a repeating timer through Owner::tick, resets the owner, and checks that the timer is invalid and stops counting.

The copy case fits naturally into the dropped-call test. I take a const copy of the owner before anything is scheduled and add its callSoon next to the other two calls. Then I reset the original once. That one scenario shows both sides: the original owner's call drops, while the Unowned call and the copy's call remain. The expectations become two pending calls and two calls after advancing 3.0 seconds, with zero left pending. I keep the "no longer counts" message because the owned call is still the one missing from the count. Copying is fine because the copy shares the `calls` pointer, and `lifetime()` is const.

I drop the timer test. I believe AnOwnerDestroyedByItsOwnTimerIsNotCalledAgain and the timer tests further down cover a gone owner's timer, but I should confirm that isValid after an owner's end is still asserted somewhere before I rely on it. Without that test, Owner::tick has no caller, so I remove it and take "ticks" out of the struct's comment. The `ticks` field itself needs a look; if nothing reads it any more, it can go too.

In ATimerBehindByLessThanTheCatchUpFiresAtEachOfItsTimes, the tail sets the clock 10 seconds ahead and expects runUntil to fire once. FortyFiringsASecondWithoutDriftButAStalledLoopFiresOnce already exists to pin exactly that. I cut the tail and rewrite the comment so it points readers to that test for the stalled case. The catch-up restore and the two-firing checks stay as they are. The other suites shrink in the same spirit. The results tests fold EndGame-without-a-round into the first-round test and leave well-formedness to the fuzz target. The redraw test merges its window-frame and presenter checks into one test.

What must stay pinned in the merged test is the contrast inside a single run. The owner is gone before anything fires, its call is not counted as pending, and exactly the two surviving calls run. I also want to keep the zero-pending check at the end, so nothing lingers in the loop. For ordering, the copy is made before reset, so it truly starts with a lifetime of its own rather than after the original has already ended.